Some settings pages apply each choice the moment it is made, with no save button. Today only the provider can be written to user defaults right away. The target language, the automatic message translation toggle and the three chat languages are kept only until save() runs, so a choice made on those pages can be lost. Each of these should be written as soon as it is chosen, without going through save().

Right now SettingsStore has storeProvider, which sets the provider and writes "translationProvider" straight away. Nothing like it exists for the preferred target, automatic message translation, or the input, outgoing and incoming languages. Those reach user defaults only through save(). A page that applies changes as they happen would have to call save() and write everything, or write the keys itself and duplicate the key names and encodings. I'd rather add one storeField(Field) that writes the key for just the field asked about.

It reads the in-memory member, so the caller sets the value first. It uses the same key constants and encodings as elsewhere: rawValue for the provider and target, a Json bool for the toggle, code() for the languages. Any other Field does nothing on purpose, so the token and other fields stay with their own paths. I ignore the result of the set, as storeProvider probably does too. The header needs the declaration and a comment. A test should set each field, call storeField, and check that only that key changes and holds the expected encoded value. It should also check that unlisted fields write nothing.